When a site is opened from the address manager, its saved local directory should be shown on the local side of the window, the same way it is on the remote side. Today the local panel never changes to that directory, and it also never learns when a session connects or ends. Both should reach the local panel.

BrowseSession keeps a connected_ flag and sets it straight in openDone, disconnectAction, FtpClient1StateChange when the control connection closes, and clearConnected. Nothing outside the session hears about these changes. Thovedform::wireSession also never fills services.changeLocalDirectory. So openDone's check on localDirectoryField and changeLocalDirectory fails, and the site's local directory is dropped. I want one private setConnected(bool) that stores the flag and calls an optional services_.connectedChanged hook. Every place that writes connected_ goes through it, including the inline clearConnected in the header. That way no path can skip the notice. A hook in BrowseSessionServices keeps the session from depending on the local panel, and it matches how changeLocalDirectory and fileIcon are already passed in.

The session is built before the local panel, so both lambdas in wireSession must check localPanel_ and do nothing while it is null. The hook is optional, so setConnected must check it before calling it. A test should give a site a real local folder in its address record. After the walk to the remote directory, it should check that window->localPanel().localDirectory() equals that folder.